When float fields such as valueIndications' currentValue are decoded back to JSON, they show float-to-double noise. A stored 10.8 comes out as something like 10.800000190734863 instead of 10.8. Decoded output should show the shortest text that reads back as the same float, so it matches what the user wrote and round-trips cleanly.

ValueToJson falls through to returning the raw value for bool, unsigned integers, float and string. For a float, nlohmann::json stores it as a double. The widened value of 10.8f is not 10.8, and the dump prints enough digits to expose that. The fix belongs only in the float case. I split float into its own constexpr branch and use std::to_chars on the float itself, which gives the shortest decimal that round-trips at float precision. I then parse that text back with nlohmann::json::parse. The parser yields a double whose shortest form is that same text, so dump prints 10.8. Converting to double and rounding to some fixed digit count would guess at precision. to_chars is exact. I need <charconv> and <iterator> for std::begin/end. A 32-char buffer is ample for a float. Whole values like 22 probably print without a fraction, which is fine.

The test should encode and decode a valueIndications entry with currentValue 10.8 and maxValue 22, and assert the dump is exactly [{"currentValue":10.8,"maxValue":22}].